Players cannot rebind controls to many ordinary keys, such as Backspace, Tab, Shift, Control, Page Up/Down, Home, End, Insert, Delete and several function keys. The new options file and its key bindings need names for these keys so that they can be read, written and bound.

The key enum today names only what the game itself reacts to: Return, Escape, Space, the arrows, F5, F12 and the letters. The options work needs key names for the bindings in the file ("Up", "W", "F5"), a lookup from name back to code, and BindKey. That code has to refer to common keys a player might choose, and with the current enum it could only use bare hex numbers. I am adding constants with the same virtual-key values as the existing ones: 0x08 back, 0x09 tab, 0x10/0x11 shift and control, 0x21–0x24 page up, page down, end and home, 0x2D/0x2E insert and delete, and F1, F9 and F11. F11 goes in even though the options header says it switches full screen. KeyName is to return null for it, so it must exist as a named code in order to be refused.

A character-based scheme, as used for the letters, does not fit here, because none of these keys has a printable character. The values need to match what the platform layer delivers, and that is probably worth checking. Tests should pin down that each new key round-trips through KeyName and KeyOfName, and that F11, Enter, Escape and F12 give null.